Running numbelle with --help or --version today still starts the whole desktop program, with the display, the program folder and a window, when it should just answer and exit. The "already running" notice is written straight to stderr instead of through the program's log. The window icon is a single 48-pixel picture, so larger window lists, switchers and high-dpi screens get a blurry icon. Command-line queries should work without a display, and the icon should stay sharp at every size.

Right now main builds the QApplication first, so any argument, even a plain request for help or the version, goes through platform setup, the single-instance check on the program folder, and the window. I want the command line answered before any of that happens. The command-line module handles parsing; main only needs a status back from it. A negative status means "keep starting up", and anything zero or above is the exit code. That way --help works in a terminal that has no display, and an unknown argument can probably return a failure code too. It needs tests of its own for these cases: help and version each return zero without a QApplication, and ordinary arguments return a negative status.

The OtherRaised branch calls fprintf directly. The shutdown code is moving to the lcNumbelle logging category, so this message should go the same way. qCInfo fits, because finding another copy running is normal and not a warning. The category adds the program's prefix, so the "numbelle:" text comes out of the message.

For the icon, the old comment kept only the 48-pixel image, on the grounds that the 256-pixel picture would hold memory for the whole run. I think that is the wrong trade. I'll build one QIcon from the 48, 128 and unsuffixed full-size resources and let Qt choose the closest size for each use. I still need to confirm that the :/numbelle/numbelle-128.png and numbelle.png resources actually exist in the resource file. The icon is still set after the first paint, so the first window appears no later than before.